Closing the picture editor with its window's close box throws away whatever was drawn or changed without a word, even in an editor that offers saving. Someone who annotates a picture and clicks the close box by habit loses the work. When the editor can save and the picture really differs from how it was opened or last saved, the close box should ask whether to save, with Yes, No and Cancel. An unchanged picture, or a change undone by hand, should still close silently. Existing editor tests must keep passing under the new behaviour.

Today the editor's event loop handles kEventCloseWindow by setting s.discard to true, so the close box always drops everything. I plan to route that through a check that returns whether closing may go ahead. It applies only when the editor has EIR_MenuSave, since an editor that cannot save has nothing to offer. The check asks a Yes/No/Cancel question. Yes saves through SaveBitmap and closes only if the save succeeds. No closes. Anything else keeps the window open.

The question is what "changed" means. A dirty flag set on every edit is the obvious choice, but it would still ask after an item is moved and moved back, and it has to be cleared in the right places. Comparing pixels avoids both problems. At startup, when EIR_MenuSave is set, I flatten the picture with its items into s.savedPicture. At close I flatten again and compare size and every pixel. If flattening fails, I treat the picture as changed so the user is asked rather than losing work. s.savedPicture has to be freed in EndEditor along with working and zoomed. After a successful save it also has to be refreshed. I still need to check that SaveBitmap, or the code around it, does that, because the "after a save" case depends on it.

Most of the cost falls on this test file. Several existing tests add or move items and then close with the close box. Those closes will now raise the question. The scripted message answers would not cover it, and the dialog would block the test waiting for a click. I add a CloseBox helper and a CloseDiscarding helper that scripts kResultNo first, and use CloseDiscarding where a test does not care about its changes. So that a forgotten case shows up as a failure rather than a hang, SetUp installs an unscripted-dialog handler that calls ADD_FAILURE with the title and text, and TearDown removes it. The permissions test has a local lambda that reads a file's bytes. I move it to a file-level BytesOf, because the new test needs the same thing.

The new test counts how often the exact question text appears in ShownMessages rather than relying on the last message, since several closes happen in one run. It has three stages. First, an untouched picture closed by the close box asks nothing. Second, after a rectangle is placed at 10,10, Cancel leaves the editor running. Yes followed by a cancelled file dialog also leaves it running. Yes followed by a file answer writes saved.png, whose pixel at 10,10 is red, while the original file's bytes are unchanged. That makes three questions. Third, in a fresh run, a rectangle is saved through the menu. An item is then moved by 20, and Cancel on the question keeps the editor open. The item is moved back, and the close box closes without a fifth question.

Edge cases worth keeping in mind: a save that fails must not close the window, because SaveBitmap's return value decides. A size difference, for example after a crop, counts as changed. The comparison only runs on close, so its cost on large pictures is paid once per click of the close box.

The test pins down which answers close the window and which keep it open, that the original file is never overwritten by the Yes path, and that the decision rests on visible content, not on edit history.